Each dialog spells out its own window flags, and they have drifted apart: some ask for a fixed-size frame and a system menu, others don't. The login dialog should get the same title bar, close button and fixed-size behaviour as every other fixed dialog.

The login dialog's constructor passes its own list of flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmPing and frmSelectPrinter instead use MSWindowsFixedSizeDialogHint plus WindowSystemMenuHint. frmCustomReports uses the fixed-size hint but no system menu. Because every form copies its own list, one frame style cannot be kept or changed in a single place.

I am defining one FixedDialogFlags value in WidgetHelpers.h and passing it from every fixed dialog, this one included. frmLoginVerify still wants no close button, so it should mask WindowCloseButtonHint off that value rather than keep a separate list. That mask probably means the shared set includes the close hint, but I still need to confirm its exact contents. This file already includes WidgetHelpers.h, so the only other edit here is moving that include into alphabetical order. A test should check that frmLogin's windowFlags() equal FixedDialogFlags and that the title and close hints are still set.